The Mitsubishi FX serial library does not accept timer and counter addresses. Names such as TS5, TN5, CS7 or CN199 are refused like an unknown area. Users need to read timer and counter contacts and current values from a PLC. Lower case should work too, numbers should be checked against the device range, and counters from CN200 up should be handled as 32-bit values.

Today the parser treats the leading letter as the area. Plain "T5" gets status 3 with zero address and bit in parseAddress_data, and area 0 with number 5 in areaAndNumber_data. Two-letter names therefore never reach an FX timer or counter device. I want TS and CS to map to bit addresses in the contact blocks. By the serial request tests, those are near 00C0 and 01C1, and TS255 lands at 0x00DF bit 7. TN and CN should map to word addresses: TN from 0x0800 at two bytes each, so TN255 gives 0x09FE, and CN199 gives 0x0B8E. From CN200 up the counters become 32-bit at 0x0C00 with four bytes each, so CN255 gives 0x0CDC. Plain "T5" stays refused with status 3, since a bare T is ambiguous.

Matching must be case-insensitive ("tn255", "cs7"). A number past 255 such as CN256 gets status 5. So does a bit index on a timer ("TS5.1"), because a timer is addressed as a whole device. Sharing the name lookup with PlcMemory's area naming probably keeps the simulator and other protocols consistent. The links library and the Marrowin and Norvessa libraries also need TS/CS to be read-only. My tests pin the computed addresses, the bit index, the word flag, the 32-bit boundary, and the area codes 0x45303038 for TN and 0x30303143 for CS.